A live video stream keeps showing its movie picture even after the scene node that hosts it is made invisible. Hiding the node should hide the movie view, so the node's area shows the background grey instead of the video, and showing the node again should bring the picture back.

The test in VideoStreamTest already checks that a live stream shows up at the node's rectangle, pauses and goes away. But the movie's picture view is probably a platform view layered over the rendered scene. It follows the node's geometry and not its visibility, so calling setVisible(false) on the video node leaves the picture view on screen. The likely fix is to make the controller observe the node's visibility and toggle its pictureView hidden state, rather than stopping or tearing down the stream. That way playback state and statistics such as getCurrSpeed stay intact, and showing the node again is cheap.

The test should pin down the round trip. The picture view starts visible and becomes hidden after setVisible(false). A captured frame then shows about mid-grey (128,128,128) within a tolerance of 8 at a pixel inside the old video rectangle, with the y coordinate flipped from the capture's bottom. After setVisible(true) the view is no longer hidden. The existing statistics checks that follow should keep passing after the toggle.